The life simulation has no check on what happens to the reading shelf when the app is closed and reopened often, including mid-fetch or mid-read. A book could end up marked read without having been finished, or lose its mark after being finished. Restarts should leave the saved read marks matching exactly the books he actually finished.

The existing simulation tests drive a day of life through RunLife with SimulationSettings and confirm that a stocked shelf is read in order and that the first book is marked read in the saved shelf. What they do not probe is restart pressure. Setting s.restarts to 48 over one day gives two closes an hour, so some of them probably land while a book is being fetched or read. The breach string is the simulator's own invariant report, so the cleanest check is that it stays empty. Inspecting shelf entries directly would only cover the single book that the earlier test looks at. The invariant that compares read marks against finished books probably has to exist in the simulator, or be extended there, and that still needs a look.

The new test reuses seed 11, 60 books and ATELIER_DATA_DIR pictures inside a QTemporaryDir, so runs are deterministic. It pins three things. There must be no breach. The result must report exactly 48 restarts, so the harness cannot silently skip any. At least more than 10 books must be read, so the restarts cannot hide a stalled reader that would trivially satisfy the invariant.